When pictures are exported from a property stream, the owner's array index should be filled in correctly. A control that belongs to a control array should carry its record's Index in the exported file name. Form-level pictures should always get -1, because a form is never a control-array member. Right now every call site has to work this out by hand.

PictureOwner holds the form, the owner name, the property and an Index that defaults to -1, and PictureFileName builds the exported file's name from it. Each place that reads a picture property has to assemble one by itself. It is easy to forget the Index, or to read "Index" off a form record, where it means nothing. I want a single place to do this. It would be a free function declared next to PictureOwner that takes the StreamPlace, the form name and the PictureProperty. When place.FormLevel is set it uses -1. Otherwise it takes place.Record.Integer("Index"). It uses place.OwnerName as the owner and property.ExportName as the property.

Callers that build the owner inline probably need to move over to this function, and that still needs a look. A test should build a Label record with Index 3 and check that its MouseIcon exports with "(3)" in the name. With Index -1 the name should carry "(-1)". A form-level place should come out as "(-1)" for ICON, whatever its record holds.